Loading one record by its primary key is written out in full in several places: the beneficiary (deudores) loader and the remittance loader each open their own connection, bind the key, report engine errors and take the first row. These copies can drift apart in how they handle failures. I want a single shared path for "read one row by key", with behaviour unchanged for callers.

Right now CargaRegistroBeneficiarioTablas opens a motor::Conexion on rutaDeudores() and builds a motor::Sentencia with the SELECT. It binds clavePrimaria, and if ejecuta() fails it shows s.error() through iu_.muestraMensaje and returns destino unchanged. If there is no row it also returns destino untouched. Otherwise it copies six columns into destino. cargaRegistroRemesasTablas follows the same steps with seven columns. Only the path, the SQL and the field mapping differ, so I'll add a private helper on TdmBBDD. It takes the table path, the SQL and the key, plus a std::function callback that receives the positioned Sentencia and fills the record.

A callback keeps the column-to-field mapping next to the struct it fills and avoids a generic row type. Each loader captures destino by reference and returns it afterwards. The header only needs a forward declaration of motor::Sentencia, and <functional> is already included. Edge cases stay the same: on an engine failure the message is shown and destino comes back as passed in, and a missing row yields the untouched destino without any message. A test should pin those three outcomes per loader: a found row is fully copied, a missing key leaves the input unchanged, and a bad query shows the error once.